Reading a worksheet has no bound on how many cells it takes in. A sheet of a few hundred bytes can name a used range of millions of cells, which a grid cannot hold. Such sheets should be refused before any cell is read. A name that is not a regular file should also be refused plainly.

Today ReadWorksheet reads the sheet's used range, taking no more than the first maxColumns columns, and raises the exceptions declared above it. Nothing caps the rows. The used range is whatever the sheet declares, so a tiny file can name millions of rows, and we would try to fill them all. I want a cell bound that fits the largest real case: a hundred thousand rows by twenty columns, plus the program's widest grid. 1 << 21 covers that. The check compares rows times the columns actually read, which is the used columns clamped to maxColumns, and I compute it in Int64 so the product cannot overflow. It has to fire on the reader's range line, before any cell arrives. The Run helper's new stop callback probably lets us end the reader as soon as that line names too much, instead of waiting for the time or output bound.

Separately, the name should be checked with RequireRegularFile before the reader is started. That way a pipe, a device or a directory gets EFOpenError, the same error the other readers give, and the header comment needs to say so. Tests should cover three cases. A small sheet naming a huge range is refused. A range just under the bound still reads. A FIFO or a directory given as the name raises EFOpenError.